The property dialog tests leave some user-visible behaviour unchecked. On the highlight page, nothing verifies that the font button's choice actually reaches the selected highlight and leaves the others alone. On the image and rich-text dialogs, nothing verifies that the file button offers the right file types and puts the chosen path into the file name field. The OK test counts one undo step but never checks its label, which users see in the Edit menu. I want these covered so that regressions in the font chooser, the file chooser or the undo label get caught.

The existing OK test already asserts that pressing OK leaves exactly one entry on the undo stack and that undoing it restores the definition. It never looks at the entry's text, and that text is what users see in the undo menu. Adding a check that `text(0)` equals "Edit properties" pins the label next to the count. It costs one line and catches a rename or a split into several commands.

The highlight page test adds two highlights and then deletes one. Between those steps, `btnHLFont` opens a `QFontDialog`, and nothing checks what the form does with the result. I can drive the modal dialog the same way the other tests do, with `DialogDriver`, which receives the `QDialog` once it is shown. Which font families exist depends on the machine, so hard-coding a family would make the test flaky. Instead I take the dialog's current font, change only the point size to 14 so there is a visible change, accept, and record `selectedFont()`. The assertions then compare item 0's `Font()->Name()` and `Size()` against that recorded font. Item 1 must still report "Arial", probably the default for a new highlight, which shows the edit went to the current highlight only and not to every item.

For the file button I use `TfrmImage` in both of its uses, `cdtImage` and `cdtRichText`, as table-driven cases with `SCOPED_TRACE` so a failure names the case. The test makes a real file inside a `QTemporaryDir`, so `selectFile` points at something that exists and the dialog accepts it. The form has to be switched to `rbFile` first, because the button probably only matters in that mode. Inside the driver I check that the dialog is a `QFileDialog`, capture `nameFilters()`, select the path and accept through the `QDialog` interface. Afterwards the first filter must be the expected one: the combined "All (...)" entry for images and "RichText files (*.rtf)" for rich text. `edFileName` must hold the path exactly.

I assert only the first filter. That is the one the dialog preselects and the one that decides what the user sees at first; pinning the whole list would make the test break on every added format. I use `ASSERT_FALSE(filters.isEmpty())` before reading `constFirst()`. That way, if the driver never ran, for example because a native dialog bypassed it, the test fails cleanly instead of reading an empty list. Whether these buttons open Qt's own widget dialogs rather than platform-native ones still needs a look. The driver can only reach a real `QDialog`, and the font and file dialogs may need the non-native option set for this to work headless.

The test file needs the new includes: `QFile`, `QFileDialog` and `QFontDialog`, plus `QTemporaryDir`. Nothing in the production dialogs has to change for these tests, assuming the font button already writes into the highlight's font and the file button already fills the edit. If either assumption fails, the new assertions will say so, and that is exactly the gap they are meant to close.

What the tests pin down, then, comes to four things. The undo label is a single "Edit properties" step. The font choice lands on the selected highlight only, with family and size taken from the dialog. The file dialog's leading filter matches the dialog type. The accepted path ends up verbatim in the file name field.